_SFUNCS and option vexo_funclibs are meant to report which imported functions and libraries the current problem calls. Today they reflect whatever calls happen to have been compiled, which includes calls from outside the problem. They should describe exactly the functions the problem sent to the solver uses.

Today gen_SFUNCS lists functions whose ncalls is nonzero and that have a libfuncp, and adjust_vexo_funclibs tests ncalls against each library. ncalls counts calls compiled by funceval, so a function called only in some unrelated expression still shows up. Nothing ties the set to the problem being written. Meanwhile, graph_setup already walks the problem's nonlinear graphs and builds fused, the imported functions called, in F-segment order. That walk is the true answer. So I'll give function a separate used field, and at the end of graph_setup I'll call zero_frefs and set each fused function's used to its place plus one. For that, fused has to hold non-const pointers. ncalls stays untouched and is never lowered, so compiled code never names a freed record. zero_frefs now clears used instead.

The same marks have to be refreshed wherever the problem is settled. That means gen_SFUNCS (collect, presolve, then graph_setup), outopt 0/1, and MPS output. A test should pin down that a function called only outside any objective or constraint is left out of both _SFUNCS and vexo_funclibs.